The displacement tables (the XY file and the theta/radius file) depend on the user's locale. When the program runs under a locale whose decimal separator is a comma, the numbers come out with commas, and tools that read these tables can no longer parse them. Writing a whole field at grid 1 means about a million records per table, and that path is slow. The tables should always use a dot as the decimal separator with the same record layout, should not slow down on large fields, and should only contain points that lie inside the picture.

Right now WriteAll opens the three AtomicTextFile objects first. It then walks the candidate points, skips any that fail Inside, filters by the amplitude window around the seed means and by the mask, and calls Printf on the xy and thetaR files once per record with the format "\n %8.3f  %8.3f  %6.3f  %6.3f ". Printf follows the current C locale. A process running under a comma-decimal locale therefore writes "12,500" where readers expect "12.500". A full field at grid 1 also means about a million separate Printf calls per table.

For the locale I want a scoped, per-thread switch, so I plan a small RAII class that calls uselocale with a "C" locale_t and restores the previous locale in its destructor. setlocale is the obvious alternative and I'm rejecting it because it is process-wide: it would change number formatting for any other thread, such as a UI, while the tables are being written. I create the C locale once with newlocale into a function-local static. If newlocale fails it returns a null locale_t, and uselocale with null only queries and changes nothing, so the fallback is harmless. I also considered std::to_chars, but keeping snprintf with the exact same format string keeps every record byte-for-byte identical to today's output, which is what downstream readers rely on.

For speed I want to format every record into a std::string under that locale, and only then open the AtomicTextFiles and hand each table its whole text in a single write. A helper AppendRecord does the snprintf into a 512-byte stack buffer. Four %f values are bounded well below that, but I still clamp the appended length to the buffer size minus one and skip a negative return. AtomicTextFile probably needs a Write method that takes a string, so I have to check whether that exists and add it if it doesn't. I also need to check that the includes for std::min, std::string and std::int64_t are present. WriteReport still gets the info file, and the Commit calls keep their order.

The Inside test is moving. In fast mode CandidatePoints currently returns every non-removed seed, including seeds whose coordinates lie outside the picture, and WriteAll drops them later. I'd rather CandidatePoints state its contract, which is that every point it returns is inside, and filter the seeds there. The normal-run branch builds the output grid over the search field. I'm relying on that grid already staying inside the picture when I remove the check from the loop, and that still needs a careful look, because the record index into dx and dy is computed from the point with no bounds check.

While touching the coordinate math I'll widen p.OutLeft + pt.x and p.OutUp + pt.y (and r.H0 minus the latter) to int64_t before converting to float. Large output offsets could otherwise overflow int before scaling. The resulting float values are unchanged for ordinary inputs.

Tests should pin down the following. Under a comma-decimal locale such as de_DE, both tables use dots, and the thread's locale is restored afterwards. The output for a normal run is identical to the current format, including the leading newline and trailing blank per record. A fast run whose seeds include out-of-picture coordinates writes no records for them. Empty results (no means) still produce empty tables and a report.